Our test sources are wrapped at a narrow line width, so short helper lambdas, single `EXPECT_*` assertions, command strings and comma-chained drawing calls get broken across two to eight lines. Reading a protection test or an outline test means scrolling past continuation lines that carry no meaning. I'd like the test files reformatted to a wider line width so each statement fits on one line where it reasonably can. This is layout only: every test must assert exactly what it asserts today, and all string and byte literals must stay the same.

In the protection tests, the `md5` and `rc4Hex` helper lambdas in `PublishedVectors` are spread over four and three lines, though each is one expression. The `WriteDoc` call in `DocumentsOpenWithTheirPasswords` starts on its own line after `const Doc doc =`. The chained `SetDocProperty` and `SetCompression` calls are split at the comma operator. The `/Encrypt ... /ID` search is broken just before its closing argument, and the `qpdf --show-encryption` and `pdfinfo` commands are broken after the `=`. The code is correct. It is only wrapped at a narrower width than these statements need. The same pattern shows up in the outline, LZW, image and shared-helper test files.

The cause is the formatter's column limit, not anything a person chose line by line. So the fix is to raise that limit, probably in the project's formatter configuration, and re-run the formatter over the test sources. Hand-joining lines in one file would fail on the next format run. Leaving the limit alone and adding suppression comments around long statements would clutter the tests. Raising the limit keeps every file consistent and keeps formatting automatic.

The widened layout should put short lambdas on one line, such as `md5`, `rc4Hex`, and the 300-iteration bookmark loop passed to `WriteDoc` in the outline test. It should also put short single-statement bodies on one line, such as the `if`/`else if` chain in `LzwDecode` and the `usleep` call in the file-lock helper. I still need to check that the formatter options for short lambdas, short `if` statements and short blocks allow this. Otherwise only the wrapped argument lists join up, and the lambdas and branches stay split.

The wider limit also produces a few layouts I would not write by hand, and I will accept them rather than fight the tool. In the LZW quality test, the nested ternary `quality == 0 ? -2 : quality == 3 ? 9 : quality` now breaks before its last `: quality`. In the assertion helper, the `AssertionFailure()` stream now breaks after `"\n"`, with `<< r.output` on its own line. These are probably the formatter's own break rules for nested conditionals and for stream chains after a newline literal. They are harmless, and overriding them per site would undo the point of formatting automatically.

The risky part is literals. The protection test compares against exact PDF byte sequences, for example `"\n7 0 obj\n<< /Filter /Standard \r/O ("`, the `/ID` hex identifiers, and text containing `\xC3\xA0`. The image test builds Targa headers from strings with embedded NULs and an explicit length. I will confirm that no literal is split, merged or re-escaped, and that lines are only joined at token boundaries. I also need to confirm that comma-operator sequences such as `p.BeginPage(), p.SetFont(...), p.DrawText(...)` keep their order and grouping. The `RunCommand(...).output` chain in `PdfText` must still take the member from the same call.

No new tests are needed, because behaviour does not change. The check is that the suite builds and that every test passes exactly as before, including the qpdf, pdftotext and pdfinfo comparisons in the protection test. I also want to run the formatter a second time and confirm it produces no further edits. That shows the new layout is stable, so later changes do not bring back the narrow wrapping.